The "always on top" control is the only place that knows how to draw its three pictures: two overlapping windows shown normal, highlighted or pressed in. Anything else that wants the same picture, such as a toolbar button, a menu entry or a test, has to reach into the control class through its static picture and paintLook members. That ties other code to a widget it does not otherwise need. The pictures should live with the application's other shared button pictures. The control, its size and its looks should stay exactly as they are now.

At present AlwaysOnTop owns everything about its appearance. It declares the Look enum and the kWidth and kHeight constants (21 by 20, noted as 315 by 300 twips). It has a static paintLook that draws the windows for each look and a face for the highlighted and active ones, and a static picture that renders a look into a transparent pixmap at a given device pixel ratio. The drawWindows helper sits in the control's file. The picture widget's paintEvent calls AlwaysOnTop::paintLook and then adds a dotted focus ring when the control has focus. The tests call AlwaysOnTop::picture to compare the three looks and to check the size at a ratio of 2.0.

The drawing has no real tie to the widget. It needs only a painter, a look and a size. There is already a place for shared button drawing: the ui namespace that holds pictures like restoreToolbarsPicture. So I am moving the painting into that namespace as paintOnTopLook and onTopPicture, with an OnTopLook enum and a kOnTopPictureSize that the ui header exposes. drawWindows goes into an anonymous namespace there, and its colours and rectangles stay byte for byte the same.

I considered keeping the statics on AlwaysOnTop and having them forward to ui. That would keep the widget header as the way in for anyone who only wants a picture, which is the coupling I want gone. Instead AlwaysOnTop::Look becomes an alias for ui::OnTopLook, so the control's callers and its look() accessor keep compiling unchanged. kWidth and kHeight are derived from kOnTopPictureSize so the two sizes cannot drift apart. That requires the size's width() and height() to be constexpr, which is fine for QSize. The face rectangle in paintOnTopLook is now computed from kOnTopPictureSize, so the ui code does not depend on the control.

The widget file now includes ui/ButtonPictures.h, and its paintEvent calls ui::paintOnTopLook. The focus ring stays in the widget, because focus belongs to the control and not to the picture. The header no longer needs the QPainter forward declaration, and the picture and paintLook declarations go away. Any other caller of AlwaysOnTop::picture or AlwaysOnTop::paintLook still needs a look, because it would stop compiling.

The existing test already pins down what matters. The normal picture is 21 by 20. A ratio of 2.0 gives 42 by 40, drawn at that density rather than enlarged. The three looks differ from each other, and the control holds its fixed size after a resize. I am switching those calls to ui::onTopPicture. If the pixels come out identical, the move did not change the drawing.